The end-to-end test in which a new user makes a skin and saves it into Winamp has become hard to read. It repeats window lookups and offset reads, and its comments mostly restate the next line. Related checks sit on separate lines, so a failure reports only one value at a time. I want the test shorter and easier to scan while it still covers the same journey: open, tile drag, continuous mode, adjust, make skin, colour, title, order, save. Related values should be checked together so one failure shows them all, and checks that add nothing should go.

Right now the test looks up the main window with run.Main() and then fetches the band and skin-frame workspaces with GetDlgItem. It reads drag offsets through GetWorkspaceOffset on a further GetDlgItem call. The Shot helper returns early when KORVANE_E2E_SHOTS is unset and otherwise keeps the screenshot in a local before writing folder\name.bmp. Nearly every step has a comment such as "Scale, brightness, contrast, Apply." or "Save into the Winamp folder." that says nothing the calls don't already say.

The lookups are the clearest noise. The test only ever wants a workspace by its id and that workspace's offset, so I'll write it as lookups by id, Workspace(IDC_WS_SKIN) and Offset(IDC_WS_PLAYLIST), and drop the main and band locals. I still need to check whether the harness already provides these or whether I add them there. Wherever they live, they must resolve against the main window the same way the current GetDlgItem calls do. Shot becomes a single guarded write, with the screenshot passed straight into DibWriteFile.

For grouped checks I'll compare std::tuple values with EXPECT_EQ, which is the approach the neighbouring tests are moving to. After Apply, the picture width 388, height 349 and the skin frame's x offset of -40 after the drag become one comparison. That means width and height are now read after the drag instead of before it. Dragging only moves the view, so the sizes should be the same, but it is worth keeping in mind. After the option dialog, skinOrder[2] and SkinMade() are checked together, with the note shortened to "playlist on top".

That second merge has a real cost. SkinMade() was an ASSERT and becomes part of an EXPECT, so the test no longer stops there if the skin is gone. The save step would then run against a missing skin and fail in noisier ways. I accept this because the save and the file-by-file loop would fail visibly anyway, and a skin existing right after the order change is the normal case. I won't add anything to hide such a failure. gtest prints tuples element by element, and Rgb values are already compared with EXPECT_EQ here, so the failure output stays readable. I need to make sure this file includes <tuple> rather than relying on it arriving through another header.

I'll drop the EXPECT_EQ on the saved main.bmp being 275 wide. The loop over SkinFileSet already checks each written file, and the pixel check at (73, 30) for Rgb(255, 200, 40) right after it would be meaningless on an image of the wrong shape. The ASSERT that the file reads back stays. The comments I keep explain behaviour the code doesn't show: that Tile moves all three bands together, that Continuous shows one tall frame, and that a new text colour makes the skin again.

The test should still pin down the same observable results. These are: the playlist band following the main-band drag to -40; the skin frame visible in Continuous; the adjusted size and the frame drag; the skin made and recoloured; playlist on top after the options; no warning messages after saving; and each expected file present with the coloured pixel intact. The other files already drop RunDrivenOwnedBy and add an owner parameter to RunDriven. This test only calls RunDriven with a caption, a script and an opener, so those calls should compile as they are, though I'll confirm the new parameter has a default.